In the test fake, the two file-dialog overrides, `openFileName` and `saveFileName`, are each spread over three lines even though each one only forwards to `fileDialog`. I want them written compactly, so they match the one-line accessors around them and the fake's interface reads as one block. Behaviour must stay the same.

Today `openFileName` and `saveFileName` each take a request, forward it to the shared `fileDialog` helper and return what it answers. Each has its body on its own line between braces. The other members nearby, such as `queueFileName`, `fileDialogs` and `messages`, are single-line definitions. The only problem is layout: the two overrides break up an otherwise compact block. This is purely a formatting change. It probably fits a wider line limit that other work in the project now uses.

I put each override on one line with the body inline. I keep the explicit `override` and the pass-through to `fileDialog`, so the queued-path behaviour stays exactly as the comment above describes. A queued path is answered in order, and an empty queue or a queued nullopt cancels. Both names and signatures are unchanged, so no caller or other file needs to change. No new test is needed. The existing tests that queue file names and check `fileDialogs()` should keep passing unchanged.